Sorting a puzzle file by puzzle number puts some marks in the wrong order. A renumbering can write marks of six digits or more, and a mark can be negative, for example "#-5". Such marks do not sort by their numeric value, in either ascending or descending order. They should always sort by number, whatever the digit count or sign, so renumbered files stay correctly ordered.

The existing test, MarkNumbersBeyondTheRangeOfAWholeNumberSortAtTheEnds, shows that marks already parse to some numeric key, with out-of-range values pushed to the ends. But a mark with six or more digits, such as #100000 or #1234567, or with a leading minus, such as #-10, probably fails the parse or is compared wrongly. The likely cause is a parse that caps the digit count, rejects a sign, or falls back to comparing text, where "#100000" sorts before "#7". I need to look at how SortPuzzleFile derives the key for SortKey::PuzzleNumber and make it accept an optional minus and any number of digits within the whole-number range. Anything outside that range must still sort at the ends, as the earlier test requires. That is better than padding or comparing strings, which would never handle negatives.

The test should build a file whose marks are out of order in several ways: five, six and seven digits, plus two negatives whose string order matches their numeric order. For both SortOrder::Ascending and SortOrder::Descending, it should check the result is Sorted and that the marks come out as -10, -5, 7, 99999, 100000, 1234567, reversed for descending.